Printing to a PDF over a file the user already chose is unsafe today. If the print fails, for example because the margins or the font size leave no room for a line, the earlier file should come through untouched. Now it may be left emptied or half written. When the print succeeds, the new PDF should take the file's place and keep the permissions it had. No stray files should be left in the folder, and the printer should still name the file the user chose. The tests should cover both outcomes, not just the error message.

The test for impossible margins prints to a fresh "none.pdf" in the shared fixture folder. It checks only that `PrintLines` returns zero pages and the message "The print margins leave no room for a line on the page." It says nothing about what happens to a file that already sits at the output path. That is the case users actually hit: they choose an existing PDF and print over it. As far as I can tell, `PrintLines` points the `QPrinter` straight at that path. The PDF engine probably opens and truncates it as soon as painting starts, so a print that stops early destroys the earlier file.

The fix in the printing code writes the PDF beside the chosen file first. It uses a hidden name of the form ".name.random.tmp", opened with `NewOnly`. It copies the target's permissions onto that file, and renames it over the target only once the document is complete. A guard object removes the leftover and resets `outputFileName` to the chosen path on every exit. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing destination. Deleting the target first would reopen the window I am trying to close. `QSaveFile` would be the obvious Qt tool, but `QPrinter` takes a file name, not a device, so it cannot be used here. If the folder takes no new file at all, the code falls back to writing the chosen file directly, as it does now.

The no-room check also has to cover the font, not just the margins. The font, its metrics, the line height and the usable width are now computed early in `PrintLines`. Probably this is so a font taller than the page can be refused before anything is committed. I still need to confirm that every such early return happens before the commit, so the guard discards the temporary file.

The failure test becomes data driven, with four rows. Top and bottom meet at 600 each. A left margin of 900 lies past the page. All three margins are 2147483647, which checks that the unit conversion of `DevicePixels` with the largest int still ends in the reported error; that path needs a look. The last row uses margins of 50 and a font size of 1000. I pin the font to "DejaVu Sans" so the metrics do not depend on whichever default the machine picks. Each row creates its own `QTemporaryDir` holding "earlier.pdf" with known content, built by a small helper. This keeps the folder listing meaningful, whereas the shared `Folder` collects output from other tests. After the failed print, the test checks three things: the bytes are unchanged, the folder holds exactly "earlier.pdf", hidden files included so a dot-named temporary would show up, and `outputFileName()` is still the chosen path.

A second test covers success. It sets the earlier file to owner read/write plus group read, prints "printed again", and expects an empty error and the chosen path still set on the printer. It then checks that the file now begins with "%PDF" (a small file-reading helper), that its extracted text contains the printed line, and that only "earlier.pdf" remains in the folder. For the permissions, I mask out `ReadUser` and `WriteUser` before comparing. Qt may report those user bits alongside the owner bits depending on the platform, and the test should not fail on that.

The old test's name no longer describes what it checks, so I rename it to say that the chosen file is kept, and add the matching `_data` slot beside it. The `PdfPrinter` helper still sets up the format and page size. The tests then redirect the output to the chosen file, so the "unused.pdf" name is never written.